The calibration page centres its text one line at a time, and each message has to be split into lines by hand in the code. Nothing wraps to the available width, and tests cannot locate or read those texts. The software-update panel also keeps its own private helpers for plain and coloured text. I want centred text that wraps by itself and is recorded for tests. I also want one shared set of text and label helpers that pages and dialogs use, so each file stops defining its own copies.

Right now the calibration page has a local centred_text. It measures the whole string, places the cursor so the text is centred (clamped at zero), and draws with TextUnformatted. So a long sentence just runs off the right side, and the idle view carries two hard-coded halves per device. The software-update panel defines text() and colored_text() privately. I'll move these into the shared layout helpers as text_item and two label overloads. One label overload takes a size and an optional name, and records the item's rectangle and text under that name. I'll also add a centred_text that takes a name.

I'll break lines with the font's CalcWordWrapPositionA rather than writing my own width loop. That keeps breaks where the toolkit would put them. Each line feed starts a new paragraph. Blanks at a break are trimmed from both lines. If not even one character fits, that character takes a line to itself, so the loop always moves forward. An empty text still gives one empty line, so max_element always has something to read. The block becomes a single Dummy item as wide as the widest line, and each line is drawn with AddText and recorded as line_i. Tests should check that the breaks fall in the right places, that each line is centred, that an over-long word is handled, and that the recorded names and text are correct. The calibration callers need to pass names and whole sentences.